The race list panel has only the date list, the race list and the day stepper. The grid that should sit below the race list is missing. Users want that grid shown under the race list, as the day screen is meant to have it. It should also be printable from the command line as the `racelistdetail` day table, so its contents can be checked without the GUI.

Today RaceListPanel's constructor builds a vertical layout with m_dates at stretch 1, m_races at stretch 2 and then m_stepper, and nothing else. I want a GridView placed under the stepper with stretch 1. Its content comes from a presenter, BuildRaceListDetail, in present/, so the CLI can print the same grid through GridText and GridLines. Building it in the panel would mean two copies of the content. The panel passes std::nullopt to the GridView. Since the grid is fixed and built once, I set it at construction and do not refresh it per day. That matches the CLI, which prints it before any day lookup.

The horizontal header needs a fixed height, taken from kRaceListDetailHeaderHeight next to the presenter, so the layout does not depend on font metrics. The header needs a forward declaration of GridView, the m_detail member, and a Detail() accessor so tests can reach it. The object name "RaceListDetail" lets tests find the widget too. A test should check that the panel's detail grid matches BuildRaceListDetail, that its header height equals the constant, and that `table --name racelistdetail` prints the same grid.